The end-to-end set-up tests cover a configured installation whose database is down, a clean first run, and a set-up that breaks in its data pass and is finished after a restart. Nothing checks what happens if the server process is killed partway through a set-up. Such a kill can come at any moment. After a restart, and a second set-up if one is still needed, the installation should hold exactly what a single uninterrupted set-up makes: the same rows in every seeded table, the same API rows, and one administrator rule for each served route, with none missing or duplicated.

Today the end-to-end set-up tests stop at a failure inside the data pass followed by a restart. They do not pin down a hard kill. SIGKILL gives the server no chance to roll back, log, or tidy up, so what stays on disk is whatever transactions had committed at that moment. The risk is a half-done installation. It might claim it no longer needs init yet lack rows, or it might need init again and then duplicate API rows or casbin rules on the second try. The companion store tests point the same way: a sys_apis row must never end up without its casbin_rule. The end-to-end view of that promise is that a restarted, killed set-up matches a clean one.

I'll write one test that first runs a clean set-up and records two things. The first is the per-table counts, through the existing Counts helper. The second is a sorted dump of casbin_rule plus sys_apis, in a small RuleSet helper. I also time the initdb request. As a sanity check on the reference itself, I assert that a module route such as the journal list POST for role 888 appears in the rules. Otherwise an empty reference would make every comparison pass trivially.

Next I run six trials. Each one starts a fresh server, fires initdb from a client thread, and sleeps a fraction of the measured duration, from took/5 up to 6·took/5. The spread runs from early in the request to past its end. Then I SIGKILL the server, expect its exit status to be 128 + SIGKILL, and join the client. The client's Post result is ignored because the connection just dies. After a restart I ask checkdb. If it says needInit, I run initdb again and require code 0. Then I stop the server cleanly and compare its counts and rule dump with the reference. A fixed number of spread delays based on real timing is better than random delays, because a failure can be reproduced and the SCOPED_TRACE can report the delay. Fixed absolute delays would drift with machine speed and miss the data pass.

Timing matters. A set-up syncs every transaction, so running seven of them on a disk would be slow. I put each working directory on the tmpfs helper SmallDisk at 256 MiB, using the newly shared tests/kit/tmpfs.h. A SIGKILL loses nothing on tmpfs that it would not lose on a disk, because the page cache outlives the process either way. Unlike the upload tests, I don't skip when the mount fails. The comment says the same runs on the disk then, and I assume the helper falls back to a plain directory. That still needs a check against what SmallDisk does when it cannot mount. I'm also unsure whether 256 MiB is enough room for the sqlite files of a full set-up. If it isn't, the clean run will fail loudly rather than quietly, which is acceptable.

Edge cases come from where the kill lands. If it lands before the request reaches the handler, checkdb says needInit and the second set-up is simply a clean one. If it lands after completion, no second set-up runs and the comparison checks that nothing was lost. The middle cases are the real target, and they rely on the server treating an interrupted set-up as still needing init. The existing broken-data-pass test suggests that already holds.

Includes have to grow: csignal for SIGKILL, thread for the client and the sleep, and the tmpfs header. The test skips when the sqlite3 program is missing, as its neighbours do.